Exporting can overwrite the open session file. If the user picks the current session file as the target of the GIF export of the analysis window or of the CSV export, the saved session is replaced by export data and lost. Such an export should be refused with an "Impossível Exportar" message, leaving the file untouched.

Today, exportAnalysisWindow takes whatever path chooseSaveFile returns. It checks that the path exists and is not empty, and that the window was not closed meanwhile, before going on to write the GIF. exportCsv does the same path check before writeCsvExport. Neither compares the chosen path with the file the session was loaded from or saved to. So a slip in the save dialog silently replaces the user's .vxs with a GIF or CSV. I want one shared check that both exports call right after the empty-path test. It should show the message itself with a caller-supplied title, so each caller just returns. I would rather put it in the files layer and compare actual file identity than compare path strings. A different spelling of the path, or a link, should still count as the same file.

In the analysis export, the check goes before the test for whether the window was closed while the chooser was up, so the refusal never depends on the window state. The test saves a session through "Salvar Sessão Como..." (command 104). It then points both command 108 and the CSV export at that same file. For each one it expects a message titled "Impossível Exportar" and byte-identical file contents afterwards.